Starting the program takes too long before the main window appears. Part of the delay is the program icon. The window system asks for every size the icon offers, including large ones it does not need at that point. It also asks for each size twice while the main window is created, so every icon picture is drawn twice. The icon work at startup should cost no more than one drawing per size actually used.

Right now ProgramIconEngine::availableSizes announces seven sizes, from 16 up to 256 pixels. When the main window is made, the window system takes all of them, and the 128 and 256 pictures are the expensive ones. Every pixmap call paints from scratch: it fills a transparent ARGB32 premultiplied image, runs paint and converts the result to a QPixmap. Since each announced size is requested twice, we pay for two full drawings of everything. I will stop announcing anything above 64×64, which still covers the title bar and the task switcher. A larger picture can still be drawn when something asks for that size explicitly. I will also cache the drawn pixmaps in the engine, in a std::map keyed on width, height and mode, so the second request for a size reuses the first result.

State does not change how the icon is drawn, so I leave it out of the key. Mode is in the key because disabled or selected modes may look different. clone returns a fresh engine with an empty cache, which is acceptable. The cache only grows by one entry for each distinct size and mode requested, so it stays small. The startup-loading tests elsewhere probably cover only libraries. The best check for this change is a measurement of time to first paint, plus a test that the icon still renders at sizes that are no longer announced, such as 256.